Packtool can already turn text and picture inputs into overlay entries such as frame movies, cel animations, sprite sheets and digit sets. It has no way to produce a "C3" mesh entry, so mesh entries have to be built by hand outside the tool. Packtool should accept a mesh described as text in an overlay entry line and write it as a "C3" mesh entry. The usage text should document this.

ConvertOverlayEntry in packtool picks a conversion from the trailing words of an entry line. When there are at least four words and the last one is "movie", it pops that keyword and calls FrameListToMovie. Next it checks for a "faces" layout, and the other kinds follow. Mesh has no branch, so a "mesh" keyword is not handled here. The text-to-C3 conversion probably belongs in a new tools/meshwriter.h rather than inline in packtool. I'll keep one MeshTextToEntry(data, &entry, error) call that returns false with an error message, matching the FrameListToMovie pattern. A mesh needs nothing from the input folder, so unlike the movie branch it doesn't take inDir.

The new branch goes next to "movie" and uses the same guard: size at least 4 and a "mesh" keyword at the end, which is popped before conversion. The "faces" check looks three words from the end, so it won't collide with a single trailing keyword. The usage text gets a short "Or in: mesh" paragraph that points to meshwriter.h for the format. The header and implementation still have to be written and added to the build. Tests should cover three things: a small text mesh converts to the expected C3 bytes, malformed text fails and sets the error, and a line ending in "mesh" reaches this branch instead of falling through to another one.